When a second capture element joins a capture that is already running with the same settings, the frames that waited in its channel's queue are thrown away so it starts with a fresh frame. But those dropped frames are wrapped without the shared capture context, unlike the frames the element actually delivers. They are probably not handed back to the framework correctly, and repeated joins could drain the frame pool. Dropped frames should be returned exactly as delivered ones are, and the frame accounting should agree in both paths.

Today the free helper `DropWaitingFrames` drains `frames_queue[channel]`. For each descriptor it bumps `full_framebuf_count`, allocates a `MCFW_VID_FRAME_SIZE` block, and calls `gst_mcfw_vid_frame_init` with a null context before unreffing the result. The capture element builds the frames it delivers the same way, but passes `SharedCapture::Instance().Context()`. The two paths build the same kind of object and differ only in the context. The release path most likely needs that context to give the frame back to the framework, so the drop path probably leaks frames or returns them wrongly. The counting is also split in an awkward way. `gst_mcfw_capture_create` increments `full_framebuf_count` before it calls `gst_mcfw_capture_wrap_frame`, and the wrap function undoes that increment on failure. This is easy to get out of step with the drop path.

I could simply pass `Context()` from the free function. That would leave two copies of the sequence: count, allocate, initialise, and on refusal roll back both the block and the counter. The bug came from exactly that duplication. Instead I am giving `SharedCapture` one `NewFrame(desc)` method. It counts the frame, allocates, initialises with `&context_`, and on a null result frees the block and decrements the counter before returning null. The element's wrap function then only has to report the error. The increment in `create` goes away, because `NewFrame` now owns it. The `Context()` accessor is no longer needed, so the context stays private. The drop routine becomes a private member, `DropWaitingFramesLocked`, because it is called from `Start` while the mutex is held. The header now includes `mcfw/vidframe.h`, since the new method returns `GstMcfwVidFrame*`, and the include leaves this file.

On edge cases: the drain loop still stops as soon as the queue level reaches zero or `buffer_queue_get` fails, with a zero timeout. A refused descriptor in the drop path is skipped and its counter increment rolled back, so the count stays balanced. `NewFrame` is also called from the element's streaming thread without the mutex. That only reads `context_`'s address, which lives as long as the singleton, but whether the framework tolerates concurrent init calls still needs a look.

A test should start one element on a channel and let frames queue up. It should then start a second element with identical settings so it joins the running capture and drops the waiting frames. After teardown, `ExpectAllFramesReturned` should hold, and `full_framebuf_count` should be back where it began. I should also check that the existing refusal path still raises the "Capture failed on channel" element error without skewing the count.